Importing a broker statement is slow. Every imported transaction looks up its account's positions several times, and each lookup walks the whole holdings list, so a large statement spends much of its time matching codes. Imports should get faster without changing which position is found.

Controller::positionRow scans the list's rows in order. It returns the first row whose ref is owned by the account and whose code text equals the code. The statement importer also has its own helper, holdingOf, which does the same scan over Holdings. I'll have the importer call positionRow and index into lists_.rows(LedgerList::Holdings) to get the row. That leaves a single lookup to tune. Replacing the scan with an index keyed by account and code would also mean keeping that index correct as rows are added and removed, which costs more than it saves here. Instead I'll make the comparison itself cheaper. Codes of one length usually share a prefix and differ near the end. So the check compares sizes first, then the last characters, and only then the full strings.

The edge case is an empty code. back() isn't defined on an empty string, so the last-character test is skipped when code is empty, and the sizes have already been checked to match. The result of the full comparison doesn't change, so the same first match comes back. Tests should cover an empty code, and codes that share a last digit but differ earlier. The importer path should still start a dividend with no holding from newTrade.